When a wall's exposure code in the project input cannot be read, for example because the field is bad or above 76, the reader reports that error and then also reports "EXPOSURE CODE ... IS BELOW 1." for the same wall. Only the real error should be reported, so error counts and messages stay meaningful.

In ProjectReader::surface, u.expos comes from plainField with bounds from kLowest to line[3].range.hi and the message "AN EXPOSURE CODE OF AT MOST 76". Later, if zoneKept_ holds and !(u.expos >= 1.0f), the code emits a separate "IS BELOW 1." error. When plainField rejects the field, it probably records an error by bumping b_.NERR, and it leaves u.expos at something that is not at least 1, maybe zero or NaN. The negated comparison catches NaN as well, so the secondary message fires on top of the first. That is a cascading, misleading error.

My fix is to snapshot b_.NERR just before reading the field and treat the read as good only if the count hasn't changed. The below-1 check then runs only for a value that was actually read. I prefer this over clamping or resetting u.expos, which would hide the value. Comparing the counter needs nothing new from plainField, though I still need to confirm that plainField always increments NERR on failure. Tests should pin down that a valid 0 still gives the below-1 error, that an out-of-range code gives exactly one error, and that a valid code gives none.